The Windows private-directory security descriptor sources and their tests do not follow the project's formatting style. Some lines run past the column limit, the extern "C" block uses a different brace and indent layout, and the test's case table is padded into uneven columns. Reformat them to the house style so they pass format checks and later diffs stay clean. Behaviour must not change.

The test file builds the expected DACL string in privateDacl. It leaves out the user ACE when the SID is S-1-5-18 and always appends full-control ACEs for SY and BA. That ternary sits on one line that runs past the column limit. The aCases table in OnlyModesGrantingNothingToGroupAndOthersArePrivate has wide, uneven padding between entries, probably left over from an earlier layout. The implementation file has the same kinds of drift. Its extern "C" block opens the brace on the same line with unindented declarations. Some long calls, such as NtQueryInformationToken in queryTokenUser and RtlAddAccessAllowedAceEx in addFullControl, wrap differently from how the formatter would break them.

I'm applying only what the formatter produces: break the ternary after the assignment, shrink the table padding to the narrowest aligned columns, put the extern brace on its own line with indented contents, and rewrap the long calls. I'm not hand-tuning anything, because the point is that a format check reproduces the same output. Nothing semantic may move. The ternary condition, string pieces, test cases, declarations and call arguments stay the same, so the existing tests should pass unchanged and no new test is needed. I still need to check the other files in this area for the same drift.